The joystick tests spend a separate test case, with its own fixture setup and its own `attach(1)`, on checking that rumble strength follows the force given to `joystickRumble`. The other checks for an attached joystick already share one case, and this separate case adds setup cost to the suite while covering nothing the shared setup cannot. Fold the rumble checks into the case that exercises every value of axes, hats and buttons, under a name that says it covers rumble too. Every rumble expectation must be kept unchanged.

Today `RumbleStrengthFollowsTheForce` is its own `TEST_F` in the `Joysticks` fixture. It attaches one virtual joystick and walks a table of milliseconds, force x, force y and expected motor strength, with NaN, negative, huge and out-of-range values among them. For each row it first rumbles with 500 ms and a force of 1 or 0, whichever gives the opposite state, because the platform only passes on changes. It then clears `rumbles_`, rumbles with the row's values and expects exactly one recorded pair with both motors at the expected strength. `AxesHatsAndButtonsReachEveryValue` already calls `attach(1)` and ends after its button loop, so a second fixture round and a second attach buy nothing except isolation the rumble checks do not need.

I will move the table and loop to the end of that first test, after the button loop, and rename it `AxesHatsButtonsAndRumbleReachEveryValue`. Other suites in the project are probably being consolidated the same way, and the reason is likely to cut fixture setups without dropping any assertion. I could share setup at fixture level instead, but that would change isolation for every test in the fixture. Merging one case keeps the other tests as they are and keeps the rumble assertions word for word.

Edge cases: the rumble part must not depend on what the axis, hat and button parts left behind. The priming rumble followed by `rumbles_.clear()` already makes each row start from a known state, and the button loop releases each button again. The local table needs a name distinct from the member `rumbles_`. I will call it `rumbles` and keep the comment explaining the tuple fields. `SCOPED_TRACE` stays, so a failing row still reports its inputs inside the larger test. The `std::nan` and tuple headers are already used by the old test, so no include should change, but I will confirm they remain.

The merged test should still pin down every row: strength 32767 for a unit force on one axis, 65535 when the force is clamped or saturated on both, 8191 for half force, and 0 for NaN or negative durations. A NaN force on one axis alone leaves 32767, and a very long duration still gives 32767. The final check that joystick 1 reports nothing lives in the pad test and is not touched.